In the property browser, a string value longer than its column shows only its tail in the line editor. This happens both when the editor is created and when the value changes from the model. The value should read from its start, the way a label would, so that long values such as "55.973 [-17.973, 38.000]" stay legible.

Today QtLineEditFactory calls QLineEdit::setText in createEditor and again in managerValueChanged. setText leaves the cursor at the end of the text. When the text is wider than the cell, the line edit scrolls to keep the cursor visible, so the user sees the end of the value and not its beginning. I want both paths to set the text and then reset the cursor to position 0. A small static helper on the factory keeps the two paths from drifting apart, and it needs a private declaration in the header. The managerValueChanged path still skips editors whose text already equals the value. That matters because the user's own typing arrives through textEdited, and the cursor must not jump back to the start while they edit.

The existing test, editorsFollowValuesBothWays, is the natural place to check this. After the manager sets a short value, the cursor position should be 0. After it sets a long value like "55.973 [-17.973, 38.000]", the cursor should still be 0. The existing part of that test, which does selectAll and then types, should keep passing unchanged, since it depends on user editing and not on model updates.